Error codes are scattered across classes: calls report cSIPCall::ERR_* values and chat reports cChatSIP::ERR_* values. A caller checking GetObjectError() has to know which class owns each code. We want a single shared set of error codes used by calls and chat alike, with tests asserting against it.

Right now cObjINVITE and cObjBYE set nError to values like cSIPCall::ERR_BUILD_SDP, ERR_BUILD_INVITE, ERR_NO_COMMON_CODEC, ERR_NOT_CONNECTED and ERR_BUILD_BYE. Chat code uses cChatSIP::ERR_MESSAGE_NOT_BUILT, ERR_NO_SUBSCRIBER and the SUBSCRIBE/NOTIFY variants. Each class keeps its own enum, so the same failure kind, a request that could not be built, gets a different name in each place. I want one header, util/eKytError.h, holding kErr* constants. Every sender and every test should include it.

Names should describe the failure, not the class. ERR_NOT_CONNECTED becomes kErrNoCallOnLine for a hold or re-INVITE on a call that is not STATUS_CONNECTED. The build failures become kErrBuildSdp, kErrBuildInvite, kErrBuildBye, kErrBuildMessage, kErrBuildSubscribe and kErrBuildNotify. The chat test is named for code 41, so I probably need to keep the numeric values stable. Callers that compare raw numbers would then still work. The old enums and any other users need a look before I drop them. For the offer-refusal test, the no-common-codec case must still leave the call STATUS_REJECTED, report kErrNoCommonCodec, and never send a 200.